The source files no longer follow one layout. Many lines run well past the width the rest of the code keeps to. Short one-line function bodies sit next to fully braced ones. Constructor initialiser lists are placed differently from file to file, and include blocks are not in order. As a result, every real change tends to pick up unrelated whitespace edits, and reviews get noisy. I want the whole code base, the crash tests included, brought into one consistent formatting style. Nothing may change in behaviour, and running the formatter again should leave every file untouched.

Today the code has mixed styles. In the network crash test, the include block puts netz_fixture.h before kind_prozess.h. Several lines are far too wide: the declaration of kStrom with its trailing comment, the ternary that picks between zentraleSammeln and lokal2Netz, the boxenPruefen parameter of Durchlaufen, the "nicht am Punkt beendet" message, and the first Journal call with its inline rows. Other files show the same thing. The accessors on Databases and Table are written as one-liners, constructors like TMenueKategorie put ": QWidget(parent)" on the signature line, and some conditions and calls run long. The cause is simply that nothing enforces a layout. Each file looks like whoever wrote it last.

My plan is to run one formatter configuration over the whole tree rather than fix the worst lines by hand. Hand edits would drift again and would not settle questions like include order. With a single mechanical pass, the result is reproducible and can be checked later. The rules I am applying are these: keep lines to a fixed width, never put a function body defined outside its class on one line, break before the constructor initialiser colon, break binary operators at the start of the next line, and sort includes within a block. That is why kind_prozess.h now comes before netz_fixture.h while schreib_punkte.h stays last.

A pure reformat must not change meaning, and a few spots need a careful look. The long QStringLiteral for the Zentralkasse message gets split differently across adjacent string literals. The compiler joins adjacent literals, so the text stays the same only if each space at a split point survives. I check that "Sie " keeps its trailing space and that "um " still runs into "neue". That string is compared against box output in the test, so one lost space would make the crash test fail for no real reason. The kStrom initialiser and its comment move together onto a line of their own, which is harmless.

Reordering includes is the other risk. If netz_fixture.h quietly depended on something kind_prozess.h brought in, or the other way round, the new order would expose it. The test file should still compile, but I want a full build to confirm it. The same applies anywhere else the sort moves headers around. I also note that the formatter keeps the lambdas passed to Durchlaufen as separate arguments. In the lokal2netz test it pulls the short schonFertig lambda onto the line with the leading arguments. That changes only layout, not argument order.

Beyond the files touched here, the configuration itself has to be committed, so the next person gets the same output. The build or review process probably needs a formatting check too, or the tree will drift back. Generated or third-party code, if there is any, should probably be excluded so it is not churned. Blame will show this large reformat, and it may be worth marking it as a revision to skip in blame.

The tests should pin down two things. First, the existing suite still builds and passes unchanged. That matters most for the crash tests, whose child processes read VD_NETZAB_ROLLE, VD_NETZAB_ORDNER, VD_NETZAB_PUNKT and VD_NETZAB_STROM and compare box texts exactly. Second, running the formatter a second time produces no changes, so the configuration is stable and a check for it can be enforced.